`split_block_views` builds and returns a fresh vector of views on every call. Callers that split many texts in a row, such as per message in a request, reallocate each time. They should be able to reuse one vector across calls and avoid that churn.

Right now `split_block_views` declares a local `std::vector<std::string_view>`, fills it with the cut blocks, and returns it. Callers that split text after text, probably the repeat removal over every user message, pay for a new allocation each time. I'll have the caller pass the vector by reference, and the function will clear it first. That way its capacity survives between calls. The alternative of keeping a static or member buffer inside the function would tie it to hidden state, and the views already depend on a caller-owned `scratch`, so an out-parameter next to it fits.

The clear has to come before anything else. That keeps the case of white space only correct: the check `blocks.empty() && !text.empty()` must see only this call's blocks, and an empty text must leave the vector empty. `split_blocks` now keeps its own local vector and copies out as before. The header comment should say that `blocks` is cleared first. A test should call the function twice on one vector and check that the second result holds no leftovers from the first, including the empty-text and white-space-only cases.